The Connection class in the networking code still names its methods in PascalCase (WriteBuffer, Disconnect, Finished and so on). The rest of the codebase is moving to lowerCamelCase method names. These public and private methods should follow that convention, so call sites read consistently across the project.

Connection declares WriteBuffer, TryWriteBuffer, Disconnect, Finished, Run and WaitForClient in PascalCase. The project is converging on lowerCamelCase: TcpServer is getting setActive, sendToAll and listenLoop, Socket is getting valid, fd and close, and the decoder class is getting open, decode and finished. So I rename these six methods to writeBuffer, tryWriteBuffer, disconnect, finished, run and waitForClient. Their signatures, comments and members stay exactly as they are. This is purely a naming change, and the behaviour must not move: the write timeout and EPIPE/ETIMEDOUT returns stay, and disconnect still shuts down only reading.

The header alone won't compile. The implementation file needs the new definitions and the internal calls updated, including the destructor's disconnect() and run's call into the fan-out. TcpServer calls peer->disconnect() in deactivate and probably calls run when it starts each connection's thread. I also need to grep for every caller of WriteBuffer, TryWriteBuffer and Finished, such as the capture thread and OnConnect handlers. Public callback members like OnConnect and OnException keep their names, so I leave them alone. A clean build is the main check. The existing tests should pass unchanged apart from updated call names.